The Cg-style layer carries its own column-major 4x4 multiply and transpose helpers. The project already has a shared 4x4 matrix header that does the same job, so there are two copies of the same math that can drift apart. The layer should use the shared matrix routines for products and transposes and stop exporting its own versions. Only the inverse, which the layer still needs, should stay. The header comment should say where products and transposes now live, and state-matrix parameters must give the same results as before.

At the moment cglayer::multiply computes a column-major product into a temporary and then copies it out, and cglayer::transpose does the same with a temporary. Both therefore work when the output aliases an input. cgGLSetStateMatrixParameter depends on that. It builds modelview-projection as pr times mv, and it transposes in place with m passed as both input and output, both for CG_GL_MATRIX_TRANSPOSE and after cglayer::invert for the inverse-transpose case. cglayer::invert stays, since the shared header probably has no equivalent that keeps the same behaviour: double precision, silent, and returning false with out = m when m is singular.

I'll include mat4.h and call matMultiply(pr, mv, m) and matTranspose(m, m) in place of the local helpers. Then I'll delete the two definitions and their declarations, and reword the invert comment to point at mat4.h. The main thing to confirm is that matTranspose handles out == m. If it writes element by element without a temporary, the in-place calls corrupt the matrix. I also need matMultiply to use the same convention, a[k*4+row] * b[c*4+k] in column-major order, so that projection times modelview comes out the same and not reversed.

Any other caller of cglayer::multiply or cglayer::transpose, including tests of the pure helpers, needs a look, because those names disappear. Tests should cover three things: the MVP product matching the old result for non-commuting inputs, an in-place transpose of a non-symmetric matrix, and inverse-transpose giving the transpose of the inverse.